The overlay view tests each wait on the overlay thread with their own local polling helper, which gives up after a fixed twenty seconds. The view fixture, the motion thread test and the pausable thread test each carry a separate copy of the same loop, with timeouts of 20, 5 or 2 seconds. That makes waits in slow runs, such as sanitizer builds, fail at different points, and a timeout has to be changed in several places. The overlay view tests should wait through the project's shared test polling helper so that every thread test uses one wait and one deadline.

Today this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, checks the condition, sleeps a millisecond between checks, and returns false once `steady_clock::now()` passes a deadline twenty seconds out. Every polling wait on the overlay thread goes through it. That covers pausing the thread in the fixture, waiting for a pixel to turn `kRed` or reach an alpha of 140, waiting for `isAsleep()`, waiting for a front bitmap of the right width, and the last check that `threadCount()` falls back to its earlier value. The file's `threadCount()` helper, which reads the "Threads:" line, is separate from the wait and does not change.

The same loop exists in other test code with different limits. The view fixture's `waitUntilIdle` and `waitUntilOverlaysDrawn` use twenty seconds, `finishZoomAnimation` uses five, and the motion thread test has its own five-second `threadsSettleAt`. Those files are moving to `TestSupport::pollUntil`, whose limit is `TestSupport::WORK_TIMEOUT_MS`. If this file keeps its private copy, overlay tests run on a different deadline from everything around them. Tuning for slow builds would then still mean editing this file, and the whole point is one wait with one timeout.

So I drop the local `eventually` and bring in `TestSupport::pollUntil` with a using-declaration next to the other usings. Then each `eventually(` call becomes `pollUntil(` with the same lambda. The calls keep their conditions unchanged, including the ones that lock `controller().m_mutex` and read `m_matrix` or `m_frontBitmap` inside the lambda. The only thing that changes is the helper doing the polling. I am not rewriting these tests as condition-variable waits on the controller. The tests deliberately watch observable state such as shown pixels, repaint counts and the thread list, and polling is the right tool for that. It also matches how the view fixture is being rewritten.

I need to check that `pollUntil` accepts a lambda directly and returns a bool, since every call sits inside `ASSERT_TRUE` or `EXPECT_TRUE`. I also need to check that the support header is reachable from this file. The view fixture header now includes `tests/support/TestSupport.h`, and this file probably gets it through that include, but I will confirm that rather than rely on it. If `WORK_TIMEOUT_MS` differs from twenty seconds, the overlay waits change length to match. That is intended, but slow runs should still have enough time.

One edge case is the teardown check, which waits for `threadCount() <= threadsBefore`. A thread from the warm-up may still be exiting, so the comparison stays `<=` and the poll gives it time. `threadCount()` returns -1 when the status file has no "Threads:" line. In that case the poll passes at once, the same as before. Where a lambda locks the controller mutex, the lock stays scoped to each call, so the overlay thread is not blocked between polls.

No test needs new assertions for this. The tests themselves show the change works: after the switch they should pass exactly as before, and under a sanitizer build they should time out only at the shared limit. Once every caller has moved, a search for the old twenty-second loop and the local `eventually` should turn up nothing in this file.